The "show header/footer" switch currently does the wrong thing. In page view it hides the headers and footers on screen, although print still shows them. In the views without pages (draft, wrap, fit) it has no effect, so a writer there can never see the header or footer. The switch should work the other way round. In the views without pages it should show the first page's header above the text and its footer after the text's end, each set off from the text. The page view and print should always show headers and footers, whatever the switch says.

Today `paintPages` skips every placed part that is not a note when `options.headersFooters` is false. `TerEditor::paintOverlay` sets that flag from `m_showHeaderFooter` or from whether a part is being edited. So in page mode the switch only hides headers and footers. The draft branch of `relayout` puts the body at `kPad - left, kPad - top` with no room above or below it. `setShowHeaderFooter` only repaints and bumps state. The switch has no effect in the views without pages.

I'll drop the `headersFooters` option entirely, so page view and printing always paint the parts. In this file I'll add two helpers. One measures the first page's header or footer at a given text width, using `headerOfPage` or `footerOfPage` with the body's page count clamped to at least 1, and returns 0 when there is no such part. The other paints them. The header goes at a given top-left corner, with a dotted grey line half a band below it. The footer's dotted line sits half a band below the text's bottom, and the footer itself starts a full band below it.

Reusing `draw` keeps the field-name handling the same as on pages. Passing a huge height limit means the part is never cut off. The editor must reserve the space itself, so toggling the switch has to relayout instead of just repaint. The body shifts down by the header band, and the scene rect grows by both bands. Either band is 0 when the part is absent or when in page mode. A null body or a null painter returns early.

A test should check several things in wrap view. The switch starts unchecked. Turning it on moves the first block down and adds ink near the top. Turning it off restores the original ink. In page view with the switch off, header and footer ink still appear in the margins.